The run list manager always works on the local compliance store and names records after the user the calling thread acts for. In a process that must go through the compliance service, imports, deletes, moves, recorded operations and loads of the run list or its history should go to the service instead. The caller must get the same result codes, the same copied-back records and the same lists as with the store. The service, in turn, needs to make records under its client's name, and it needs to hand out the stored run list and history in bounded pages.

Today every CRunListManager operation opens a ComplianceDb. With no database path it uses ComplianceDb::Get, and with one it uses GetAt. MakeRecord is a free function that stamps each record with ActingUserName(). Load reads every record in one db->Read, and it walks the history chain there. Nothing in this code lets a process that must use the compliance service reach the run list through it, and nothing lets the service itself build records for a client who is not the thread's own actor.

I plan to add a private Remote() that returns the seam's InUse() service. It returns null when the manager has an explicit database path or acts for a client. That second condition matters. The service runs this same manager to serve its clients, and without the check it would ask itself. ActFor(user) sets that mode and records the client's name. MakeRecord becomes a const member so it can choose client_user_ over ActingUserName(). I am keeping one class with a branch at the top of each operation rather than writing a separate remote manager. That keeps the ValidPath checks and the SameRunFilePath rejection in one place, ahead of either path, so bad arguments fail the same way everywhere.

Each mutating call sends the path, plus file_existed, replaced or source as that call needs, and gets back a code and the written record's bytes. For RecordFileOperation, a null source goes over the wire as an empty string. A helper passes failure codes through untouched. On success it parses the bytes with ReadNextComponent into a CFileRecordComp and copies that into the caller's record, matching what Finish does for the store path. If the bytes do not read as a file record, I log that the list changed but the record is unreadable and return kFileLibStorageError. I do not pretend the change failed, and I do not hand back garbage.

Loading through the service means paging. I start at position 0 and feed each record to the same `add` lambda Load already uses, continuing while `more` is set. A service whose `next` does not move past the current start would loop forever, so I treat that as kInvalid. For history, the component arena gets sized from the first page's `total`. RegisterArenaFileRecordKinds still runs whenever setup succeeds.

On the service side, ReadPage reads one page from the store. For history, the total comes from LastChainedSeq and rows are ordered by seq. For the run list, the total comes from a count and rows are ordered by id. I query for max_records + 1 rows so that the extra row tells me more follow without a second query. A record is added if it fits under max_records and, past the first record, under max_bytes, so a page always makes progress. The first row that does not fit sets `more` and becomes `next`. Otherwise `next` is the last key plus one, or `start` when the page is empty. I clamp the start to INT64_MAX before binding. History pages form a consistent prefix of the chain. Run list pages follow id order, so a file moved while paging can show up twice or not at all. The header should say so.

The header needs ActFor, ReadPage, and a note on where operations go. The protocol needs request and reply encodings for each operation and for pages. The service needs handlers that call ActFor with the client's name. Tests should pin down several things. Page replies that announce more records than actually follow, more than a page may hold, a negative count, or an oversized record must be rejected. ReadPage must respect its byte and record limits and set `next` correctly. A fake remote whose `next` does not advance must end with an error. An unreadable returned record must yield kFileLibStorageError.